The tray menu sizes itself only when its sections change. When the remote's deck of actions arrives after the menu is already open, or a label gets its text late, the window keeps its old height and the new rows are cut off or squeezed. A deck with many actions can also push the window past the bottom of the screen and take the Quit button with it. The menu should grow to show every action. Only when the actions would pass the screen's available height should they scroll, and the footer should always stay inside the window.

Today AppMenu::refresh() decides which sections are visible and then calls adjustSize(). That runs only when the roles or the hosting state change. The deck list inside the ClientRootView fills in later, once the model connects and the host sends its controls, and nothing refits the window at that point. There is also no bound from the screen's available height: adjustSize() caps a window at two thirds of the screen's height, but the window's minimum size from its layout still wins, so eighty actions make the window taller than the screen. When the remote view is inserted straight into the menu's layout, that layout cannot properly ask the narrower view for its height at its own width.

I plan to replace adjustSize() with a fitToContent() method. It measures the layout at the menu's width, using height-for-width when available. It subtracts the window frame from the screen's available height to get a limit, and it gives the deck view whatever room the rest of the content leaves. If that room holds the deck's full content height, the deck gets no limit. Otherwise it gets the room, but never less than a small floor, so that some actions stay visible on a very short screen. Changing the deck's limit triggers another layout request. Overriding event() to refit on QEvent::LayoutRequest, after the base class has handled it, covers the deck arriving late, notices, and wrapped labels in one place. I considered watching the model's signals instead, but that would miss layout changes with other causes. I'll wrap the remote view in a box whose right margin is the difference between the menu width and the view's minimum width, so height-for-width is asked at the right width. That means the visibility toggle in refresh() has to apply to the box, not the view. fitToContent() returns early when the menu is not a top-level window.

TrayPresence must change to match. It needs the real AppMenu type to call fitToContent(), and it should flush posted layout requests before measuring in showMenu(). I'll move its clamping of the frame onto the screen into a helper.

The test needs to cover the two regimes. I'll build a deck of N copies of the sample deck's first control, start a TestHost, and save the code in the Keyring. Then I'll create the App, note the menu's height before connecting, connect, and wait for the rows. With three actions, the window should grow, show no vertical scrollbar, leave the deck at least its content height, and stay below the screen height. Calling adjustSize() afterwards should not change the size, since the gallery relies on it. With eighty actions, the scrollbar should be visible and the height should land between nine tenths of the available screen height and the full height, which allows for rounding of the rows' share. In both cases, the bottom edge of the Quit button mapped into the menu must lie within the menu's height. The test includes ClientTestSupport and TestHost for sampleDeck, firstCode, uniqueHostName and answerLimitMs.